The launcher window's accessibility hookup happens through a hidden startup hook, so tests and programs cannot control when it is installed. The window's spoken names are hard-coded and cannot be translated or follow the application's display name. Loading reports failure as an "optional error", which reads backwards: a successful load tests false. Success should test true.

Today the source file registers the accessible interface for frmMain with a Q_COREAPP_STARTUP_FUNCTION. That runs from the QCoreApplication constructor, and a test cannot arrange its own order around it. I'm turning it into a static member, installAccessibleInterfaces, that is called once before the first window exists. The test's initTestCase then sets the application name and installs the interface explicitly. In the same pass, the close button's name goes through frmMain::tr, and the window's accessible name comes from QGuiApplication::applicationDisplayName() rather than a literal. The literal would not track the name the application gives itself.

Form_Load and createButton currently return std::optional<LoadError>, so the test has to say QVERIFY(!Form_Load()). Readers of the launcher description and PictureStore are moving to Result as well, so I'm switching these two to Result<void, LoadError>. Early returns pass the failure through unchanged, and success becomes an empty return. The header drops <optional> for Result.h, and the test now checks that Form_Load is truthy. Tests should confirm that a good medium loads, and that the window reads as "discgate" once the application name is set.